A station that starts up while its data folder is on a full disk or is read-only has no test showing how it behaves. We need to know that the record sets still get bound as far as the folder allows. On a read-only folder they should open read-only and still list the stored results. Every message the operator sees should give the real reason and never call the file damaged. Once the folder becomes usable again, new results should be stored without restarting the program, and the results already on disk should stay intact and consistently numbered.

The storage tests in this file cover a database already in use when the disk fills up or the folder turns read-only. An example is the case where a result that was given up leaves the database usable. What they do not cover is the station starting up on a folder that is already bad. That startup path is the one `bindRecordSets` takes, and I don't want to assume it degrades gracefully. Some engines need room even to open or read a file, and their error can easily surface as "file is damaged" (poškozený), which would send the operator the wrong way.

I'll add a parameterised case to `StorageTest`. It first prepares the databases and writes one result, MAG3, through a plain `ResultStore`. Then it imposes the condition and binds a fresh `RecordSets`. I note the dialog count beforehand so I can check only the messages this binding produces. For ReadOnly the binding has to succeed and `sets.results.count()` has to be 1, so the existing record stays visible. For the other conditions I won't demand success, because the engine may really refuse. Instead every shown text must contain `expectedReason(condition())` and must not contain "poškozený".

Next the test tries to append a result, DTPA, while the condition still holds. If the append fails and the store is open, `errorText()` must name the reason. If the store never opened, there is no error text to check. If the append succeeds, that is acceptable only under DiskFull, where a small write can still fit. Under a read-only folder it would mean something was written where it must not be.

Finally I lift the condition and append a third result, MIBI, on the same sets with no rebinding. That append has to succeed, which pins down recovery without a restart. A separate `ResultStore` then checks three things. `highestId()` must equal `count()`, so no gaps or half-written rows are left behind. The new id must be readable. Row 1 must still be MAG3. The test needs an include for `records/recordsets.h`. The journal message in `RepeatSeries` gets reworded alongside this, but the test doesn't depend on its text.